The decoder should read a document the same way when comments, processing instructions, CDATA or other non-element nodes sit between elements inside the root, as when the root holds only elements. A value whose text is not a plain integer should still decode correctly, or fail with the usual "Invalid KIND value" error.

Today the tree check clears `m_ElementsOnly` when it meets CDATA, a comment or a processing instruction below depth zero. The reader probably assumes that a node's next sibling is an element, and that `Parse` only ever sees a plain integer. The check is being reworked so that such nodes inside the root are flagged as unusual. The decoder then needs a way to step past them. I am adding `ElementFrom`, which returns the node itself or the first element among its next siblings, and null when there is none. Every place that walks siblings can use it, so none of them has to repeat the skipping.

For values I am keeping `Parse` as the quick path for plain integers. `ParseText` takes any other text and must raise the same "Invalid KIND value" error. Keeping it separate keeps the common path small. Tests should cover three cases: a comment between child elements, a comment after the last child (where `ElementFrom` returns null), and value text that is not a plain integer. Each should match the result of the plain form, or fail with the same message.